The test support code polls for conditions in several places: waiting for a child to exit, for rsyslogd to write its pid file, for probes to reach the logs, and for expected lines to appear. Each file carries its own copy of the polling loop, with its own signature, interval and deadline handling. Pid files are also parsed by hand in more than one place, and a pid file that is non-empty but not yet a clean number can throw. We want one shared way to poll and one shared way to read a daemon's pid, so these waits behave the same everywhere.

This file defines its own wait_until in an anonymous namespace. It takes a timeout and a predicate, checks the predicate, gives up once the steady clock passes the deadline, and otherwise sleeps 50ms. Every wait in the file goes through it: reaping the child in run_command, the rsyslogd pid file, the local-socket readiness probe, wait_until_devices_log_written, wait_for and wait_for_lines. Other test files have their own variants. The end-to-end test has a deadline loop in settle and a 600-step counted loop for SIGSTOP. kill_and_reap uses a 200-step loop. The watch-loop test has a poll_file that sleeps 1ms. These are all the same idea with different shapes, so I'm moving to a single shared wait_until that takes the predicate, the timeout and the poll interval, and deleting the local copy here.

The pid file is the other weak point. start waits until read_file(rsyslogd_pidfile) is non-empty and then calls std::stoi on the contents. Non-empty does not mean parseable. If rsyslogd is caught mid-write, or the content is not numeric, stoi can throw inside a fixture instead of failing the assertion cleanly. The end-to-end test repeats the same read-and-stoi pattern for the brantwick daemon. I'll use a shared started_pid(pidfile) helper. The wait condition becomes started_pid(...) > 0, and the same call supplies rsyslogd.pid, so the check and the value come from the same parser. The other test treats a zero result as "no pid yet", which fits. I need to confirm that the helper really returns 0, rather than throwing, for a missing, empty or malformed file. The second read after the wait should return the same pid, since rsyslogd does not rewrite the file once it is up.

I'm not adding an overload or default interval that would let call sites keep the old argument order. I pass 50ms explicitly at every call here so the cadence stays what it was. Other callers need different intervals: kill_and_reap wants 10ms and wait_for_retrievals 20ms. An explicit interval makes each one visible where it is used. The timeouts stay as they are: 30s for the rsyslogd waits and the caller-supplied timeout elsewhere.

The probe lambdas have side effects. Each evaluation sends a message and sleeps 100ms before checking. The shared helper's 50ms interval then comes on top of that, as it did before. One behaviour matters: the old helper evaluated the predicate before looking at the deadline, so a condition that is already true succeeds even with a tiny timeout. I'll check that the shared wait_until keeps that order. run_command relies on it too, since waitpid with WNOHANG must actually reap the child before we fall back to SIGKILL. The thread include has to stay in this file, because the probes still call sleep_for directly.

Beyond this file, the end-to-end test's stopped() goes through a shared process_state reader instead of parsing /proc/pid/stat inline. Its settle and SIGSTOP loops move onto wait_until with a 30s bound and 50ms interval. kill_and_reap and wait_for_retrievals in the run-program support move over too. The watch-loop test's poll_file goes away, and the now-unused thread includes are dropped.

Tests should pin down the shared pieces directly. wait_until should return true without waiting when the predicate starts true, and false after roughly the timeout when it never becomes true. It should call the predicate at least once and respect the interval. started_pid should return 0 for a missing, empty or non-numeric file and the pid for a well-formed one. The existing end-to-end suites then exercise the new call sites.